The random-kill test for interrupted saves currently does two jobs. It checks that the settings file always holds either the old or the new state, and at the end it also checks that the next start's cleanup leaves no stale save copies behind. When that second check fails, it is hard to tell which part broke or how many copies were left. The stale-copy guarantee should have its own test, with a failure message that reports how many copies were found. It should also confirm that, after cleanup, the settings file still reads as either the old or the new state.

Right now `KilledAtRandomWhileSavingInALoop` forks a child that saves `new_` and `old_` in turn forever. It sleeps a random 0–4000 µs, SIGKILLs the child, reaps it, and asserts that the file parses and equals one of the two states. It does this for 40 rounds. After the loop it calls `remove_stale_save_copies()` and expects the folder to hold only `settings.json`. So the check on stale copies rides on the tail of a test whose main point is atomic replacement. If it fails, the message "a copy outlived the next start" says nothing about how many copies there were. The test also never confirms that cleanup left the real file intact.

I want a separate test for the cleanup guarantee. The fork/sleep/kill/waitpid sequence is needed in both tests, so I'll move it into a fixture member, `kill_saving_loop(std::mt19937&)`, and keep the delay distribution inside it. The child still loops over `save_state` until it is killed, so it never returns into gtest code. The existing test becomes a loop over that helper plus its per-round assertions, and it loses its cleanup tail. I considered leaving the cleanup check in place and only improving its message. But splitting keeps each test's failure meaning narrow, and the new test can use its own seed (54321) so it covers different kill points.

The new test, `NoCopyOutlivesTheNextStart`, seeds the file with `old_` and runs 40 kills without checking anything between rounds. It then counts the leftovers as `files_in_folder().size() - 1`. That subtraction relies on `settings.json` always being present, which holds because the file is written before the first fork and saves replace it rather than delete it first. Next it calls `remove_stale_save_copies()` and expects exactly `settings.json`. The failure message reports the leftover count, so a failure shows whether copies piled up at all. Finally it reads the file back, asserts it parses, and asserts it equals `old_` or `new_`. This pins down that cleanup removes only the temporary copies and never touches or truncates the live settings.

One edge case: the count is taken before cleanup, so if no round happened to leave a copy, the test still passes trivially. That is fine for a regression guard, and the count in the message makes it visible. Nothing else in the file should need to change beyond the helper. `kill_saving_loop` depends on `new_` being a fixture member alongside `old_`, which is probably the case already since the old child code used it.